The Python bindings check UTF-8 well-formedness with their own copy of the byte-range rules, and the content UTF-8 module has its own. Two copies can drift apart. Measuring UTF-8 text in the bindings should use the same validation as the rest of the code, so the two cannot disagree.

Right now the content UTF-8 code has `well_formed_length` in an anonymous namespace. It returns the length of the well-formed sequence at an offset, or 0, and it reports the maximal subpart, which `sanitize_utf8` uses to know how far to skip. The bindings carry `sequence_length`, whose comment says it follows content/utf8.cpp. It encodes the same second-byte limits: E0 needs A0 or above, ED tops out at 9F, F0 needs 90 or above, F4 tops out at 8F. Keeping two copies invites drift.

I'll move the function out of the anonymous namespace, rename it `utf8_sequence_length`, declare it in the header, and pull in <cstddef> for size_t. `measure_utf8` then calls it and ignores the subpart. It only cares about a zero return, and ASCII is still handled before the call. I keep the subpart out-parameter as it is rather than adding an overload, because sanitizing needs it.

Tests should check that `measure_utf8` still marks overlong forms, surrogates, values above 10FFFF and truncated sequences as invalid.